The server-restart test checks that each database-page action still does its work once the server comes back, but it does not cover "Изменить" on an establishment. Editing an establishment's enterprise and hall name could silently fail after a restart and nothing would catch it. The test should also cover this action.

The RestartPaths test EachActionAfterTheServerRestartedDoesItsWork runs a list of actions. Each one has a name, a preparation step, the action itself, and a check that queries the database through CountRows. Today the list covers things like restoring a table with Button_Vostanov, but not correcting an establishment. I am adding one more entry. It opens the database page for today, finds the ListView_BD tree, and requires that it holds at least one item before selecting the first one. It then fills Edit_PREDPR and Edit_ZAVED and clicks Button_DB_Korrk. The check is that ZAVED has exactly one row with ID=1 and the new hall name.

To make the hall name differ on each run, the preparation step bumps the counter `table` and the name embeds it as "Зал %1". A stale name can then never satisfy the check. I look the line edits up by name and set them only if they exist, so a missing Edit_ZAVED leaves the expected name unwritten and the check fails instead of crashing. The new entry needs the QLineEdit and QTreeWidget includes. Assuming the first tree item is the establishment with ID=1 is an inference that I still need to confirm against the fixture data.